Every HTTP request the transport sends opens a fresh connection and does a full TLS handshake, because each call builds and then discards its own libcurl handle. Restores that issue many small requests pay this cost each time. Calls should reuse connections across requests and threads, yet a connection that failed must never serve a later request. Restore output should also report the time spent writing disks, so plug-in write throughput can be measured apart from the whole restore.

Today Send creates a CURL easy handle with curl_easy_init inside a unique_ptr and cleans it up on return. Since libcurl keeps the connection cache and TLS session on the easy handle, nothing survives between calls. I'll keep a small mutex-guarded pool of idle handles on CHttpTransport, with Acquire and GiveBack. Send takes a handle from the pool or makes one, and only on the successful path does it release the unique_ptr into GiveBack. Every early failure return lets the deleter destroy the handle along with its connection, which is the poisoning guard the old header comment cared about. GiveBack calls curl_easy_reset so options don't leak into the next request while the connection stays. The pool is capped at kMaxIdleHandles, and extra handles get cleaned up. I choose per-handle reuse over a curl share object, because a share object would need lock callbacks and would also share any broken connection. The class now owns raw handles, so I delete copying and add a destructor that frees the idle ones. Send is const, so the mutex and vector have to be mutable.

For measurement, RunRestore times the disk-writing loop into dWriteSeconds. The restore command emits write_seconds, and the benchmark derives a write.plugin.1MiB figure from it. Tests should show that a failed exchange is not reused, that concurrent Sends work, and that the pool never grows past the cap.